The same checks, whether a resolved path lies inside a directory and whether a name is a plain file name, are written out separately in several places: bundle launching, bundle icons, dock plug-in loading, preferences domains and the GNOME dock. The copies already disagree. Some reject an empty directory or an empty name and some do not. One treats any leading dot as invalid. I want one shared definition of each rule used everywhere, so every caller refuses the same inputs and a fix to a rule only has to be made once.

Here, `bundleExecutable` uses a private `isInside` that only tests whether the resolved path starts with the directory plus a slash. It uses it both for the resolved Info.plist and for the executable's canonical path. It also checks `CFBundleExecutable` against slash, NUL, "." and "..". The slash suffix stops a sibling such as "Foo.app-other" from counting as inside "Foo.app". But an empty directory would turn the prefix into just "/", which any absolute path matches. The icon code guards against that and this copy does not. The name check here also accepts an empty string, which the icon and plug-in copies reject.

Instead of patching this copy to match the icon one, I will move both rules into one shared header and call `isInsideDirectory` and `isPlainFileName` from every site. The plug-in loader's own empty checks on `bundleRoot` and `resolved` can then go, probably because the shared helper covers them. The icon code's private size constant should give way to a shared property-list limit. The preferences domain copy also rejected names with a leading dot. I still need to check that domains are meant to follow the shared rule and not that stricter one. The error messages in `bundleExecutable` stay the same.

Tests for the shared helpers should cover these cases: an empty name, ".", "..", names with a slash or NUL, and an ordinary name. They should also cover a path equal to the directory, a sibling that shares the directory as a prefix, a true child, and an empty directory. For this file, a test should check that a symlinked executable pointing out of the bundle is refused.